The module, project and value files read their numbers leniently. A malformed or oversized number, such as "junk", "0x1G", "none", a stray second word or a value past 32 bits, quietly becomes 0. A leading '+' is accepted on the parent index. The load then goes on as if nothing were wrong, so a typo can turn into a wrong item value or point at another item. Every number should be read as one whole number in its field's notation that fits its field. Otherwise the load should fail with a message naming the file, the line, the key and the text.

Right now the text loader reads numbers through small helpers. isDigits checks for a non-empty run of decimal digits. parseDecimal returns the unsigned value, or 0 when the text is not digits or passes 0xFFFFFFFF. parseSignedDecimal takes an optional '+' or '-' and also falls back to 0. parseValue handles C base prefixes and likewise returns 0 when it cannot parse. None of them tells the caller that anything failed. A module whose ITEM_CONTENT is "junk" therefore loads with value 0, and a value-file line "m\d=none" quietly stores 0. The ScalarContentWidths and ValueFileLines tests currently pin that behaviour down as if it were correct.

The cause is the design itself: 0 doubles as the failure signal. Checking for 0 at the call sites can't work, because 0 is a perfectly valid value. I want one reader that reports success. It takes the trimmed field text, the notation, the largest allowed value, the file path, the line and the field name, and on failure logs "<path>:<line>: invalid <field> <text>, …". The tail of the message depends on the failure. Text that is not a number in the notation gets "a number expected". A number past 32 bits gets "a 32-bit number expected". A number past a smaller limit gets "a number from 0 to 65535 expected", which is what ITEM_ID needs. Its false return has to stop the load. The module and project paths then leave project.modules empty, and applyNvValues returns false. The same rule is coming for the package XML and shared format code, so the messages keep one shape everywhere.

Notation is a property of each field. ITEM_ID, ITEM_INDEX and ALIGNMENT are decimal, so "0x11" and "0x4" are refused, while "017" and "08" read as 17 and 8. That means a leading zero in these fields is not octal. ITEM_CONTENT, ITEM_SIZE and the value file use C notation. There, "0XaBc" and "0XfF" are hex with either case of X, "010" is 8, and "089" is refused as bad octal. ITEM_PARENT is signed decimal, with only '-' and digits allowed. A bare "-" fails, and so does "+0", which the old code accepted. The range check covers -2147483648 through 2147483647, so "2147483648" and "-2147483649" each get the 32-bit message.

Some edge cases need care. An empty field ("ITEM_ID = ") and text with an inner blank ("1 7", "5 5") are not numbers; they are not a first token followed by junk. On a value-file line, the "//" comment and the trailing "\r" come off before the number is read. That makes " // no value" an empty value, and refused, while " 0X1f // nvid/5 …\r" reads as 0x1F. A comment that leaves two words, "1 2 // one two", is refused and reported as "1 2". Line numbers count from the file's first line: ID on line 5, content or size on line 7, index on line 8, parent on line 9, ALIGNMENT on line 3, and the value line on line 2.

The existing tests have to change. ScalarContentWidths swaps its "junk" block for "0XfF", expecting 0xFF, which also covers the uppercase prefix; the short overflow warning is untouched. ValueFileLines drops "m\d=none", since that line now fails the whole apply. The other malformed lines in that test ("no equals", "12=13", "0x10/2") still produce the expected map, and I should check that they still do once the new reader is in.

The new test runs a table of cases across the three files. Each case builds a minimal module, project and optional value file and checks two things: either the exact single log line with the path prefix, or a clean log together with the value the model holds for that field. Item id, value, the parent's index or -1, and alignment cover every field but ITEM_INDEX, whose cases are all refused.